The --explain output stops after saying how the run ended. It never reports what an exact check of the puzzle's givens finds: a clash between givens, no solution, several solutions, or a unique one with its difficulty. Users can't tell whether a stall means the solver's techniques fell short or the puzzle itself is broken. Add a final line saying this in Japanese, beside how the run ended.

Today Explanation holds a heading, the numbered steps and the end text, and lines() emits exactly those. Besides standard headers, the header only includes runs/result.h. I am adding a check field filled in by explainRun and emitted last, but only when it is non-empty, so an Explanation built elsewhere without it keeps its old output. I also need a helper that turns a RunResult into a PuzzleReport. It sets nothing but badInput and source for bad input, and otherwise fills in the givens, checkGivens and gradePuzzle. The batch solver and the JSON writer can then probably reuse the same report. That is why I put both helpers in this header, next to check/check.h.

checkSentence has several cases. For bad input it says nothing was checked. For clashes it names the first one and counts the others. It also covers no solution and two or more solutions, where it names where the two solutions differ. For a unique puzzle it checks whether the solved board equals the unique solution. If not, it says the techniques fell short, with wording that depends on whether the run is Answer. Tests should pin down each of these branches, and confirm that bad input doesn't crash the check.